When the program's folder is not writable by the user running it, the service and the other writing commands flood the error stream. Each missing setting brings a write failure or a settings-file box of its own. I want a single clear line naming the folder instead. I want `--init` to fail outright in that case and the settings file left untouched. Read-only commands such as `--status` should stay silent about it.

Right now `run` calls `runService` before the console prompts are even installed, so the service gets no check of the folder. Every later attempt to fill in a missing setting fails on its own and reports it, once per key. The other commands install `ConsolePrompts`, so settings-file boxes end up on the error stream one by one. I want one up-front check through `settings::reportProgramFolder()`, run only for the commands that write beside the program: Service, SendTest, Init, Held, Release and MarkSent. Check and Status only look, so they must say nothing.

For the service I run the check with the prompts still installed, then uninstall them before `runService`. That way later failures don't add settings boxes on top of the one line. That split probably needs to be confirmed against how the settings code reports. Init should refuse with `exitcode::Failed` rather than half-write. The test should run as the service user in a 0555 folder with several keys missing. It should check the exact line appears once, prefixed "ERROR" for the service, with no "Unable to write" and no "Ayarlar dosyasına". It should also check that `--init` exits 1, `--status` stays quiet, the ini bytes are unchanged, and no requests are sent.